The note editor window has no way to search the text or print the note. Print is on the File menu but greyed out. Ctrl+F and F3 do nothing. The Find command on the right-click menu has nothing behind it. Users want to press Ctrl+F to get a find dialog, pre-filled from whatever is selected. They want F3 to repeat the last search without the dialog, moving to the next match after the selection and wrapping to the first match. They also want to print the whole note to a printer, or to a PDF file when no printer is installed.

Today the rich-text edit handles key presses in one place, and that handling swallows Escape so the editor does not close from the text. It knows nothing about Ctrl+F or F3. It already emits a findRequested signal from its edit menu, but nothing acts on it. The window's Print menu item is a disabled placeholder. So I need a find entry point and a print entry point on the text control itself, since that control owns the document and the selection.

For find, I'll add FindText(bool showDialog). With the dialog, it opens CFindDlg preset from textCursor().selectedText(). If the user confirms with non-empty text, that text becomes m_searchText. Cancelling or confirming empty text keeps the previous search text. Then it calls FindNextMatch from TextFind on the document, starting from the current cursor. On a match it sets the cursor to the match selection and returns selectionStart(). Otherwise it returns -1 and leaves the selection alone. The int return is mainly for tests. F3 calls the same function without the dialog and reuses m_searchText, which also needs a getter for checking.

Key routing is the subtle part. The window also wants Ctrl+F and F3 to work when focus is elsewhere, so it will register QShortcuts for them. If the edit handled the keys in keyPressEvent while a window shortcut for the same sequence existed, the search could run twice. Qt could also treat the window shortcut as winning, so the key never reaches the edit. The clean fix is to override event() and accept ShortcutOverride for those keys while the text has focus. The key then comes to keyPressEvent as a normal press and the shortcut stays quiet. Both places test the keys the same way, so I'll put the check in one helper that ignores the keypad modifier. Ctrl+F must be exactly Control, so Ctrl+Shift+F is not caught. F3 must have no modifiers, so Shift+F3 passes through. I'll accept the event before running the find, and do the find check before the Escape handling.

For printing, PrintNote opens a QPrintDialog on a high-resolution QPrinter with the document name set. Selection, page range and current page are turned off, because the whole note is what gets printed. Print-to-file stays on so a PDF works without a printer. After the dialog is accepted, it shows a WaitCursor and calls PrintDocument from NotePrinter.

Elsewhere, the editor window enables Print and connects it to PrintNote with Ctrl+P. It adds the fallback shortcuts and wires findRequested to FindText(true). The header needs event() declared and the m_searchText member added. Tests should check these things:
- a confirmed dialog text becomes the search text, and cancelling or confirming empty text keeps the old one
- F3 moves to the next match after the selection and wraps to the first
- no match returns -1 and leaves the selection where it was
- Ctrl+F with focus in the text runs the search exactly once, not again through the window shortcut